The list of file kinds that count as a label (.eti) or as a data file (mdb, accdb, csv, txt, xlsx, ods, sqlite, db) is written out again at every place that checks a job's files. The HTTP refusal check and the job runner can drift apart. Each list should live in one place.

Today JobRunner::run calls m_labels.resolve with a literal suffix list at each check. It passes {"eti"} for the label and the eight data kinds for the database. HttpApi::refusal repeats both lists. The label listing in HttpApi::install and LabelFolder::labels repeats the "eti" one. If anyone adds a data kind in one spot and not the others, the API accepts a job that the runner then fails, or the reverse. I want two named lookups on LabelFolder, label(name, why) and dataFile(name, why), that wrap resolve with the fixed lists. Every caller then asks for the kind of file it means instead of spelling out suffixes. I keep resolve public and taking a list, because the lookups build on it and its general form still has a use.

The callers' error messages ("Etichetta %1: %2", "Dati %1: %2") and status codes stay as they are. Only the lookup call changes. The header needs the two declarations with a short comment. A test should pin that label accepts .eti and rejects a data suffix, and that dataFile accepts each of the eight kinds and rejects .eti. The refusal check and the runner should then agree on the same names.